The limits tests for RpcPeer build their wire frames by hand with QDataStream and a little-endian length prefix, and they repeat the same connect-and-wait code in several tests. Other RPC tests already build frames and connect peers through shared helpers, so this file writes the same encoding a second way and can drift from them. I want these tests to produce the same bytes and the same connections through the shared test support, with less repeated setup, so that a change to the frame format or the connection handshake only has to be made in one place.

Today echoFrame and typedFrame each open a QDataStream at Qt_5_3 and write the slot name as a QString and the argument count as a quint8. For ECHO they also write a QVariant header (the type as quint32, a qint8 null flag) and the QByteArray payload. They then prepend a four-byte little-endian body size. This is the frame format spelled out by hand, and the test file that covers the peer itself already uses the RpcBytes helpers for the same job. So the limits tests keep their own second description of the wire format, and it pulls in QDataStream and QtEndian just for that.

I will rewrite both builders on top of RpcBytes. typedFrame becomes frameOf(body("TYPED", count, args)). For echoFrame I spell out what QDataStream produced for the variant: the metatype as be32, one zero byte for the null flag, then the byte array's length as be32 and the payload bytes. I am writing those bytes explicitly, not reaching for a variant encoder. That keeps the test independent of the codec under test, and the frame stays byte-for-byte what it was. I expect body and frameOf to match the old string encoding and little-endian prefix. I should check that in rpcbytes.h before relying on it, because every size limit these tests probe depends on the exact frame length.

The second duplication is connection setup. unfinishedFrameCloses and clientLimitRefuses each declare one id variable per socket, loginDeadline declares an array of three ids, and each calls connectRaw on each socket in turn. I will add a small static connectRaws to the test class. It connects the given sockets in order and returns their server ids as a QList, which gives each test one line. totalOutputShedsUntrustedFirst connects a real RpcPeer by spying on clientConnected, waiting for the socket, and reading the id out of the spy. The peer tests now go through connectPeer with an id out-parameter and a timeout, so I will use that with Wait here as well. That gets rid of the hand-made spy.

Edge cases in the helper. connectRaws does not use QVERIFY itself. That matters, because QVERIFY returns void and cannot sit in a function that returns a list. Any failure inside connectRaw only leaves connectRaw, and the loop goes on to the next socket. The list still gets one entry per socket, with 0 for a socket that did not connect, and the test is already marked as failed. So loginDeadline can index ids[2] directly, and unfinishedFrameCloses can use ids.value(0) and ids.value(1) without going out of bounds. clientLimitRefuses never used its two ids, so it just drops the result. The order of connection is kept, which matters because the server hands out ids in sequence and the tests tie each id to a specific socket.

Other work. The QDataStream and QtEndian includes go, rpcbytes.h comes in, and the file adds using namespace RpcBytes. I should confirm that connectPeer, in the shared connection support that also provides connectRaw, accepts a null or real id pointer and a timeout as the peer tests call it. I also need to check that it waits for the server side to register the client, not only for the socket to connect. Otherwise setClientTrusted(readerId, true) could run before the id exists.

For verification, the tests themselves are the check. Every limits test should pass exactly as before with no change to its expectations. That mostly matters for the frame-size and unfinished-frame tests, where one stray byte would move a frame across a limit. If a test starts failing only at a boundary, the first thing to suspect is a one-byte difference in the new echo encoding, not the server.